Add a "Calibra stampante..." entry to the menu. It should print a calibration page for the chosen printer, or for files, and keep that printer's corrected offsets. Both the printing code and the new calibration dialog need to look up the calibrated offset for a destination the same way, without duplicating the logic.

Right now the print engine has a local helper, calibratedOffset, that takes a clsPressivo. It returns no offset unless PrintDestination() is 2 (a printer) or 3 (files). For 2 it reads the printer's settings by the surface's DeviceName(), and for 3 it reads the Files entry. StampaEtichette uses this only when job.Offset is empty. The calibration dialog and its test page need the same answer, probably without having a clsPressivo to hand. So the lookup belongs in the printer settings module, next to read(), and should take a plain destination and printer name.

I'll add offsetFor(int destination, const QString& printer) to the header and its implementation, keeping the same behaviour. For any other destination, such as the preview, it returns a zero QPointF, so the preview still shows labels where the layout puts them. When the destination is 3, the printer argument is ignored. Then I'll remove the engine's helper and call offsetFor from StampaEtichette. The header now needs QPointF. Tests should pin down three things: a zero offset for other destinations, the Files settings used for destination 3, and the named printer's settings used for destination 2.